When a throughput benchmark's transfer is seen running by the analysis ticks, but none of those ticks counted any of its bytes, the direction is reported with an average rate of 0. There is no "non mesuré" note and no N/A. That happens with a small test file on a busy machine, where every byte arrives after the last tick. A zero rate is not a measurement. Such a direction should read N/A like any other unmeasured one, and the benchmark should be flagged incomplete with an explanation that suggests a larger test file.

Right now, in `noteUnmeasured`, a transfer that did not fail only gets a note when `lbFMoy.caption` is still `kNotAvailable`. That means no analysis tick ever saw it running. If a tick did see it, the caption already holds a figure, and we return early. When every tick ran before the first byte, that figure comes from `traffic.avgFtp` being 0. It gets displayed, and the share of the plan and the losses are left as they are. I want to treat a zero average the same as no tick at all. I'll keep a `noTick` flag, return only when there was a tick and `traffic.avgFtp > 0`, and otherwise set `lbFMoy`, `lbFtpc` and `lbLoss` to N/A. The message has to match the case: "terminé avant la première mesure" is wrong when ticks did happen, so the unseen case gets its own wording. The interval and the advice about a bigger file stay shared by both.

A test should push the download through one tick that counts no FTP bytes while the interface counters still grow. Then it adds bytes after that tick, lets the transfer succeed, and checks that the new sentence is recorded and that the benchmark reads "Benchmark de débit incomplet". The existing too-short case has to keep its old wording.